When a script host calls GetData, SetValues or SetValuesReal through Invoke, it passes a SAFEARRAY along with a separate element count. Today the driver trusts that count even when it is larger than the array, so it reads or writes past the caller's memory. Invoke should limit the count to the elements the array actually holds.

Right now CallWith runs LoadArguments, which fills the tuple of holders. It then calls the member right away. The buffer holder locks the SAFEARRAY and passes a pointer to the first element, but nothing checks that pointer against the count argument. A script can give an eleven-element array with a count of 6000, and GetData will write kadrs straight past the end. The Shape only knows which parameter is the buffer, not which one is its count. So I'm adding a count index and having the Buffer(i, n) rows name both. Then, after loading and before the call, CallWith asks the buffer holder how much room there is. If that is known, it holds the count holder to it. A bare by-reference element reports -1 and is left alone, as with a vtable call. Clamping is better than failing with an error, because a script asking for "up to N" should still get what fits.

The room is the total element count across all dimensions, counted from the lower bound. An array with zero dimensions gives zero. For a by-reference count, the clamp has to write through the target so the member sees the held value. GetData still rounds down to whole kadrs, which I expect to be done by GetData itself. The test should cover a count of 6000 against eleven int16 elements with two channels, which should return 10. It should also cover SetValues with a one-element array, which should make exactly one DAC call. MakeSpec should assert that the count is a different integral argument.